The GPS serial-port detection dialog shows only fixed Japanese text. This covers its title, both instruction lines, the "GPSを検出" button and the "キャンセル" button. When the application runs in another language, this dialog stays in Japanese while localized parts of the UI change. Other dialogs are being moved to the shared translation mechanism in the same pass, including upload waiting, FTP upload confirmation, noise filter and route properties. The detection dialog should follow. Every user-visible string in it should go through that mechanism so it appears in the user's language. Object names and the "OK" label stay as they are.

Today the TGPSDetectDialog constructor builds all of its visible text with QStringLiteral. That includes the window title "シリアルポートの検出", the two QLabel instructions about connecting the GPS and pressing the button, the detect_ button caption and the cancel_ caption. Those literals are compiled in and never looked up, so no language setting can reach them. The sibling dialogs in this pass have the same problem. They are being fixed by wrapping visible strings in TrQ from app/main/texts.h (or in Tr for the noise filter's string constants), which returns a QString directly, so it drops into the QLabel, QPushButton and setWindowTitle calls with no other changes.

I'm using TrQ, not QObject::tr or Qt's own translator. Consistency with the other dialogs matters: the Japanese source string stays the lookup key, and all the catalogues live in one place. I'll include app/main/texts.h next to the existing tab_chain and device_catalogue includes. Object names such as "GPSDetectDialog", "DeviceLabel", "MessageLabel", "DetectButton", "ProgressBar", "OkButton" and "CancelButton" stay as QStringLiteral, because tests and automation find widgets by them. "OK" also stays literal, as in the other dialogs. deviceLine_ and message_ start empty and are probably filled later, possibly through the ProgressUi helper. Those runtime messages still need a separate look to see whether they are translated where they are produced.

A test should build the dialog under a non-Japanese language and check that the title, the two instruction labels and the detect and cancel buttons show the translated text. It should also check that every object name still resolves, so that lookups by name keep working. Under Japanese, the strings should come out exactly as they read today.